When the simulate dialog closes after a replay, the views (SG_Inputs, SG_Outputs, LB_Sent, LB_Events) still point at their models while the replay is being freed. Anything drawn during teardown can then read freed data. The tables must drop the replay before it goes.

Today the destructor of TFSimulate stops the tick timer and calls show(nullptr) on inputs_ and outputs_, so the two table models let go of the replay. The views themselves keep their models attached, though. The widgets are destroyed after the members, so the replay member is freed while SG_Inputs, SG_Outputs, LB_Sent and LB_Events can still repaint or query a model. The existing comment says the models and views let go first, but for the views that is not true. The fix is to call setModel(nullptr) on all four views in the destructor right after stopping the tick timer, before the models are emptied. Clearing only the two table models would leave LB_Sent and LB_Events still holding theirs. The comment should also be reworded so it covers views and their models.

A test should build the dialog on the heap, play to the end and check that the inputs model has rows. It then hooks the destruction of a child object of SG_Inputs and records two things at that point: the model's row count, which should be 0, and whether the table still has the model, which should be false. This works because the model is probably a dialog child created after the table, so it outlives the table.